The source files do not share one layout. Some short helper functions sit on a single line and others span several. Some declarations and expressions run well past the width the rest of the code keeps to, and pointer stars are placed inconsistently. The whole codebase should follow one formatting style, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

In this file, the path helpers mix styles. `IsSeparator` and `Upper` put their whole body on the declaration line. `Cut` returns a conditional expression on one line that is far wider than its neighbours. The out-of-line definition of `VelFilePath::SetParts` has its four parameters on one over-long line. The header that declares `SetParts` and the `VelFilePath` constructor has the same problem. So do the registry helpers, the slate drawing code, the font and text layout code and the GDI canvas tests. That last file also writes `void *` where the rest writes `void*`. The cause is simply that the files do not follow one agreed set of formatting rules.

I apply a single style everywhere rather than hand-patching only the worst lines, because partial fixes drift again. Function bodies always go on their own lines, even for one-liners. Long calls and declarations wrap, with continuation lines aligned under the opening parenthesis. A long ternary breaks before its `:` branch, and also before its `?` branch when one break is not enough. Trailing comments line up. This is purely whitespace and line breaks. No token, default argument or expression changes, so the declaration and definition of `SetParts` still match, and the `MaxPart` cut in `Cut` behaves exactly as before. The existing tests should pass untouched. The meaningful check is that the formatter, probably with a shared configuration that still needs a look, reports nothing left to change across the project.